In its default short mode, the capture helper opens the interface with a small snapshot length. The kernel's capture ring is laid out by the snapshot length, so the helper's live handle does not behave the way the program's own capture does. Without --whole, the helper should still open the interface exactly as the program does, with the whole snapshot length. Short mode should then only limit how much of each frame goes into the output stream. That keeps the two capture paths consistent.

Right now main calls TPcapCaptureSocket::OpenLiveHandle with WholeSnapLength only when --whole is given, and with HelperShortSnapLength otherwise. The frames pcap_dispatch delivers then go straight to pcap_dump. So in short mode the truncation happens in the kernel, and the kernel's ring is sized and laid out around that small snapshot. The helper's handle ends up configured differently from the one the program opens, and I want them to match.

My plan is to always open with WholeSnapLength and move the short-mode cut to the point where records are written. I'll keep a file-level byte limit that starts at WholeSnapLength and drops to HelperShortSnapLength when whole is false. A small callback wraps pcap_dump. It copies the pcap_pkthdr, clamps caplen to the limit, and dumps the original bytes with that shortened header. Only caplen changes, so len still carries the original wire length, just as kernel truncation would leave it. I copy the header instead of modifying it because libpcap owns it.

I also considered setting the snapshot length some other way after opening. That would still shape the ring, so I'm not doing it. One thing I'm not sure of: the dump file's header probably still records the snap length of the opened handle, which is now the whole length. That needs a look if any reader depends on it. A test should check three things in short mode: written records have caplen at most HelperShortSnapLength, len is unchanged, and frames smaller than the limit are written whole. With --whole, frames should pass through untrimmed.